The pupils form can overwrite a pupil's levels that another teacher stored after the form displayed them. Ticking a level box stores the whole level list the form holds, so the other teacher's ticks are lost without notice. A tick on a list that changed elsewhere in the meantime should not be stored. Instead the teacher should get a message that the data was changed in the meantime ("intussen gewijzigd") and see the levels as they are stored now. The next tick she makes should then be stored on top of those levels.

Today a tick on the form's level list box writes the form's copy of the pupil's ExerciseList back to the settings. Nothing checks whether that copy still matches what is stored. If another teacher has stored a different list since the form was opened, the tick replaces it silently. This is the same lost-update problem the other edit windows handle. Their tests expect one message containing "intussen gewijzigd", the display reloaded from storage, and the next edit accepted. I want the pupils form to behave the same way.

The check belongs at the moment of the tick. Before storing, I compare the stored ExerciseList with the list the form last loaded or wrote. If they differ, I store nothing and show the one message. Then I reload the list box from storage, so the other teacher's ticks appear and the clicked box ends up unticked. That reload must also reset the form's baseline, otherwise the next tick would be refused too. Refusing on every later tick until reopen is the alternative I rule out. Merging the click into the stored list is the other one, but I also rule it out, because the teacher has not yet seen that list.

The test sets up a pupil with only level 2 ticked and opens the form. It then stores a list with levels 2 and 6 behind the form's back, and clicks box 10. It should pin down that exactly one box appears with the wording, that the stored ticks stay at 2 and 6, that box 6 shows as ticked and box 10 does not. A second click on 10 should then store 2, 6 and 10 without another message. Whether headings and the start level run through the same storing path, and so need the same check, still needs a look.